Report numbers are always written with exactly two decimals and a trailing blank, so other parts of the program that need a rounded, thousands-grouped number with a different count of decimals (none, or more than two) have no shared way to get one. There is also a locale fault: once a Qt program switches the C numeric locale to one that writes a comma, report numbers no longer find the decimal point and come out wrong. Wanted: one routine for any count of decimals, with the same half-away-from-zero decimal rounding, whatever the process locale is.

Right now FormatReportNumber does two jobs. It filters the text, passing through anything blank, anything that is not a plain number, and anything of magnitude 1,000,000 or more. It also does the formatting. That part prints the magnitude with "%.9f", splits at '.', keeps two fraction digits and rounds up on the third. The rounding is done on the decimal string, so 2.675 becomes 2.68. It then adds the sign, groups the thousands, and appends the decimal point, the fraction and a blank. Both the two-decimal count and the blank are fixed. Worse, snprintf uses the process's LC_NUMERIC, which a Qt program may change. If the point is written as a comma, find('.') returns npos and the split goes wrong.

My plan is to move the formatting into a general function that takes the value, a count of decimals and the NumberFormat. FormatReportNumber keeps its filtering and then calls it with 2 decimals, adding the blank itself, so report output should not change. I would rather not copy the rounding code into each new caller. I also don't want to call setlocale inside a formatting routine, because that changes global state. Since the printed magnitude has no sign, the decimal separator is simply the first character that is not a digit, whatever character the locale uses.

Decimals get clamped to between 0 and 6. "%.9f" always writes nine fraction digits, so the digit that decides rounding, at point + 1 + decimals, is always inside the string. The general function no longer has the million limit, and a double near its maximum prints about 320 characters, so the 64-byte buffer has to grow. I'll use 400. Rounding works on the whole-plus-fraction string, and the carry can add a leading digit (9.999 at two decimals becomes 1000, split into 10 and 00). The whole part and the fraction are then cut back out by length. With zero decimals the fraction is empty and the point is left out. The rule that a value rounding to zero gets no sign becomes "every kept digit is zero", which works for any count of decimals.

Tests should cover: 2.675 at two decimals gives 2.68; -0.004 gives 0.00 with no minus sign; 999.995 carries to 1,000.00 with grouping; 9.5 at zero decimals gives 10 with no point; a count above 6 or below 0 is clamped. FormatReportNumber should still return its text unchanged for non-numbers and large values, and should still end in a blank. One more test should set a comma LC_NUMERIC and check that the output still uses the NumberFormat's own decimal point.